Several processor test files each carry their own copy of the same helpers: one that captures a processor's host state block, one that restores from it, and one that wraps arbitrary text in JUCE's host state framing. The copies can drift apart and make new tests harder to write. The tests should share one definition of each.

Right now this test file defines its own stateOf and restore in an anonymous namespace, and its wrap builds the block by hand. It writes the magic 0x21324356, the UTF‑8 byte count, the text and a trailing zero through a MemoryOutputStream into a MemoryBlock. Another processor test has identical stateOf and restore. The untrusted XML reader tests write the same four framing steps twice more. Since the processor tests sit on the shared processor test support header already used through processor_test, I move stateOf, restore and a bytes-plus-length wrapAsStateBlock there as inline functions. Taking a raw pointer and size, not a juce::String, lets callers pass a String, a MemoryBlock or a std::string's data. Here wrap keeps its name and just forwards text.toRawUTF8() and getNumBytesAsUTF8().

The framing must stay byte-for-byte the same, or xmlTextOf's fixed offsets, skipping 8 bytes and dropping the last one, stop lining up. One file already has a local wrapAsStateBlock taking a MemoryBlock, so it has to call the shared one with the processor_test:: qualifier, since the local name hides it. The reader test file needs the support header included. Existing round-trip and malformed-block tests should pass unchanged, which shows the framing is still the same.